Repainting a small region that lies entirely inside a stroked ring still pays for building the ring's whole outline, even though none of it ends up visible. A moving clock hand triggers exactly such repaints. StrokeCircle should cost nothing when the current clip cannot touch the ring.

Right now StrokeCircle always starts a new path, adds a full arc at the given radius and strokes it with the given thickness. Cairo builds the complete stroke outline before it applies the clip. When the dirty rectangle sits inside the ring's hole, as it does around a moving hand, the whole outline is built and then thrown away. I can ask cairo_clip_extents for the clip's bounding box and compare it against the ring's inner edge, which is radius minus half the thickness. The clip box is convex and so is the inner disc, so if all four corners lie strictly within that disc, the whole box does too, and the stroke cannot reach it. In that case I return early.

I am only handling the "inside the hole" case, which is the one that comes up here. Clips that fall entirely outside the ring still take the normal path. That case would need a test against the outer edge as well, and I am leaving it alone. Because the test uses strict less-than, a corner that sits exactly on the inner edge still draws. That keeps the check conservative. If thickness is at least twice the radius, inner is zero or negative, the test never passes, and the ring always draws. The hypot call needs <cmath> included.

A test should check that a clip inside the hole leaves the surface untouched. It should also check that a clip overlapping the ring still draws it exactly as it did before.